The `turn` assignment in CameraViewVolume breaks its nested Multiply call across lines with a continuation aligned under the inner call, which does not match the project's formatter output. Reformat it, without changing behaviour, so the formatting check passes and blame stays clean.

In CameraViewVolume, `turn` is built by multiplying a pitch rotation about axis 0, a rotation of 180 minus Yaw about axis 2, and a fixed 180-degree rotation about axis 0. The statement is split so that the final Rotation(180.0f, 0) sits on its own line, aligned under the first Multiply argument. The arithmetic is fine. Only the layout differs from what the formatter produces, which is to break after the equals sign and put the whole expression on one indented line. The struct comment alignment elsewhere probably comes from the same formatter pass.

I'll apply the formatter's layout rather than hand-tune another split, so later runs leave the file alone. The operand order and the angles stay exactly as they are, because matrix multiplication order matters here. No test should change. An existing camera or view-volume test, if there is one, should still pass unchanged, and running the format check again should report no diffs.